The list-file code (reading and writing the per-object .QRN lists on the carrier) takes one large context object. It reaches into that context for the current object, the current list, the carrier folder, the computer number and the run queue. Because of this the functions can't be run or tested on their own, and their real inputs are hidden. I want loading a list to depend only on the object being processed and on services such as the file system, log, progress and stop request. Writing all lists should depend only on those services and the set of lists, objects and carrier. Behaviour must stay the same.

Today `load_list_file` takes the whole `Context` plus an object index. From those it pulls the list out of `ctx.lists`, builds the path through `list_path(ctx, object)`, and uses `ctx.config_path` and `ctx.objects.record(object).id()`. It reads the marking from `ctx.marking()`, the names table from `ctx.lists.names()` and the computer from `ctx.computer`. It keeps looping only while `ctx.queue.running()`. `write_lists` likewise walks `ctx.lists` and `ctx.objects`, and checks `carrier_in_place(ctx)`. Every dependency is implicit. A caller can't tell which object's list is being touched except through that index, and a test has to build a full context to exercise any of it.

Other parts of the code are already moving to a split. `Env` carries the services: `fs`, `log`, `progress`, `stop`, `clock`. `ObjectRun` carries one object's `list`, `record`, `carrier`, `names`, `computer` and `marking(...)`. A `Carrier` knows its `folder` and `path`. The scanner, the copy-side helpers and `delete_tree` all take these now. I'll move this file the same way, so `load_list_file(Env&, const ObjectRun&, bool&)` needs no index. `list_path` becomes a function of a `Carrier` and an `ObjectRecord`, which lets both callers share it. For `write_lists` there is no single current object: it loops over every list. So it takes `Env&` and a `Workspace&` that holds `lists`, `objects` and `carrier`, and builds each path from `w.objects.record(i)`. I considered passing the three pieces separately, but `write_lists` also needs `lists.held()` and `lists.complete()`, so one workspace argument keeps that simple. `carrier_in_place` has to take `env` and the carrier too. I still need to check its definition and every caller of these functions.

Two spots need care to keep behaviour identical. The loop condition flips from `ctx.queue.running()` to `!env.stop.pending()`. I have to confirm these mean the same thing for the run, since a stop request has to end loading early and leave a partial list as before. Marking used to be `ctx.marking()` and becomes `run.marking(env.log.daylight())`. I'm assuming daylight is what the context was feeding in before. That needs checking against the old `Context::marking`, or list entries could get different markings.

The rest carries over unchanged. A read error other than file-not-found or path-not-found still logs, marks the list unreadable and returns 0. Data shorter than `kHeaderSize` still returns 0. A record whose name length exceeds `kMaxListName` or runs past the end still stops the loop. This computer's stamp of a name starting with a backslash is still zeroed when `list.states[run.computer] == 0`. Unsafe names are still logged with the list file name. In `write_lists`, the flush result still gates each write, dirty-but-unreadable lists are still skipped, and a missing carrier still returns false before anything is written.

`run.list` must be a reference into the workspace's lists, not a copy, because `load_list_file` resets and fills it. Since `run` is passed by const reference, `list` is probably a `FileList&` member. I'll check that `ObjectRun` is built so that `run.list` and `w.lists.list(i)` are the same object. Otherwise `write_lists` would see empty lists.

Tests should load a list file through a fake file system into a standalone `ObjectRun` and check the entries, stamps and states. They should cover the backslash-name zeroing for a fresh computer, stopping early when a stop is pending, and an unreadable list on an I/O error. For writing, a test should confirm that `write_lists` writes only dirty, readable lists, to paths built from each record's id under the carrier folder, and writes nothing when the carrier has gone.